The test for a layer's reference scale does not show that loading a theme reads that scale. It sets the scaled layer's scaling flag and reference scale by hand and then styles the theme. So it passes even when the display section of the theme file is ignored, or when one layer's scale leaks into another. The test should load a real theme with two layers: one whose display gives a reference scale of 10000 and one whose display gives 0. Each layer and its renderer should keep its own scale, and both symbols should still come out on paper.

Today `referenceScaleOfTheLayer` creates two layers, L001 and L002. It writes `scaleSymbols = true` and `referenceScale = 10000` straight onto L001, then calls `styleTheme` with a theme XML and an SLD. The XML helper `xmlLayer` always writes `ScaleSymbols="True" ReferenceScale="0"` into the display section. So the value the test relies on never comes from the file. The test only proves that the style step uses a scale that is already on the record. It says nothing about whether the display section of L001 is read, or whether L002, with its `0`, stays unscaled. The display reader is changing now: an absent `ScaleSymbols` leaves the flag alone, an unusable scale is dropped, and annotation scales on text layers win over the display. That makes this gap matter more.

I want the test to run the path a user runs when loading a theme, which is `ThemeStyleReader::applyThemeStyle` on a `KvplusThema`. That step reads each layer's display section and sets the reference scale only at the end. Calling `styleTheme` on hand-prepared records would skip the reading. I could call the display reader directly, but then the final step that gives the renderer its reference scale would not be tested. The drawn round-trip tests use a `loadTheme` helper built on `ThemeFixture`. This file builds its XML with its own helpers, so I write the two files myself into a `QTemporaryDir`. Their names follow the `th_…xml`/`.sld` pattern the reader probably expects, with the SLD next to the XML under the same base name.

To feed L001 its own scale, `xmlLayer` gets a third argument, `referenceScale`, which defaults to `"0"`. Every other caller keeps producing exactly the XML it produces now. Only the `ReferenceScale` attribute takes the new placeholder; `ScaleSymbols="True"` stays hard-coded.

That hard-coded value is the interesting edge. L002 says "scale symbols" but gives a reference scale of 0. The test asserts that L002 ends up with `scaleSymbols` false and that its renderer's `referenceScale()` is not positive. So a layer that asks for scaling with no usable scale must behave as unscaled. L001 must end up with `scaleSymbols` true, `referenceScale` 10000.0, and a renderer whose `referenceScale()` is 10000.0. I check the flags on the records and the renderers separately. A bug could set one without the other, or copy L001's scale onto L002 because both are styled in one pass. Whether the style step clears the flag itself or the reader does still needs a look. The test pins only the outcome.

The existing checks stay. Each renderer is a `QgsCategorizedSymbolRenderer` with one category from the single `Acker` rule, and the loop still checks that both symbols are on paper. The comment moves from "the style step gives the scaled layer's renderer its reference scale" to the point now proven: each layer keeps its own scale. I open both files and `QVERIFY` the open, so a write failure shows up as that failure and not as a confusing renderer mismatch. I close them before reading.

Beyond this file I need the includes for `KvplusThema`, `ThemeStyleReader`, `QFile` and `QTemporaryDir`. The records are pushed onto `theme.layers` as pointers. `createLayer` probably keeps ownership of them and of their map layers, so the local `KvplusThema` must not free them. The sibling tests do the same, but I should confirm that ownership before relying on it.